Reading an Access table through DAO is slow on wide or long tables. Loading each record into the row buffer asks every field for its value as a variant, so a table with many columns and records builds and tears down one variant per cell. That overhead outweighs the copy itself. Record loading should read each field's stored value directly, with no variant in between. The buffer must come out exactly as it does today for every column type, including blank records, Currency, dates and numbers stored in text columns.

Today TAccessTable::LoadRecordBuffer calls field->Value() for every non-blob field, checks field->Status, and switches on the DAO type. It accepts the variant only when its VarType matches the one expected for that type: varBoolean, varByte, varSmallint, varInteger, varCurrency, varSingle, varDouble, varDate or varOleStr. Otherwise it writes zero or an empty string and uses varNull to mark the slot blank. The logic is correct. The cost is the variant built for each cell of each record, and that is the hot path of a full table read.

The DAO interface is gaining a way to read a field's value without a variant. I plan to use it through the field wrapper as CellValue(), keeping the DaoCheck on Status. That value has a kind of Null, Integer, Real or Text. For Boolean, Byte, Integer, Long and Currency it is converted to an integer, with Currency given as its raw amount. For Single, Double and Date it is a real. This matches what get_Value produces for those types, so the per-type checks carry over directly. The integer types test for an Integer kind, Currency stores the integer as the raw int64, and Single, Double and Date test for a Real kind. Blank is now the Null kind, and Date still counts as blank when the value is 0.0. I prefer this to caching variants or reusing one variant object, because it leaves no conversion at all in the loop. I still need to confirm that the wrapper's CellValue() exists and sets Status the way Value() does.

Text is the delicate case. The cell value hands back text as a view into the recordset, valid only until it moves or changes. CopyText copies right away, so that is fine, but CopyText probably needs to take a string_view. For Text columns, other types give whatever the row holds, and that can be a stored number. To keep what the variant path produced, I write an integer as its decimal digits and a real as nothing. That rule should be checked against ToVariant before I rely on it. A Boolean now means any non-zero integer, which matches the variant's truth value.

The test should pin down that the new read agrees with get_Value field by field, for every type, on both a filled record and a blank one. It should also check that passing a null pointer fails, and that reading past the last record fails with the same HRESULT either way. Then the buffer-level behaviour follows from that agreement.